When korvel-tool decodes an image to a PAM file, it issues one write call per image row. For large images, and above all wide-but-short or very tall ones, that means many tiny writes, and exporting is slower than it needs to be. I want the PAM output to reach the stream in larger chunks so that big decodes finish faster. The bytes in the file must stay exactly the same: same header, same R, G, B, A order, same alpha rules for masks and transparent colour or index pixels. Images of any width must still export correctly.

Right now writePam opens the output file and writes the P7 header. It allocates one BGR row buffer and one RGBA row buffer, each sized to the image width. Then it loops over every row. On the plain 24-bit path it packs each pixel into a 32-bit word with alpha set to 0xFF and copies it out with memcpy. Everything else, including 24-bit images that are not plain, goes through rowToBgr, swaps the channel order, and takes alpha from alphaAt unless the image is plain. Both paths finish each row with its own out.write. So the number of write calls equals the image height, and every call carries exactly one row of bytes.

That per-row write is what I want to get rid of. The conversion itself is fine. The fast path is already written so it vectorises. The cost I'm after is the overhead of going through the stream once per row, which grows with height. A tall, narrow image pays it thousands of times for only a few bytes each time. I could lean on a bigger stream buffer through pubsetbuf or rdbuf tuning, but that depends on the implementation and doesn't say clearly what I mean. Building a block of rows in my own buffer and writing the whole block at once is explicit, and the cost is easy to see.

To get there, I'll move the per-row conversion out into a helper, pamRow. It takes the bitmap, the row index, the plain flag, the BGR scratch buffer, and a destination pointer. Both paths stay as they are, except that they write into that destination and no longer call out.write themselves. writePam then works out rowBytes as width times 4. It picks rowsPerBlock so that one block is roughly 1 MiB, using 1 << 20 divided by rowBytes, and clamps the result to at least 1. It allocates a block buffer of that size, fills up to rowsPerBlock rows, and writes only rows times rowBytes bytes. The last block can be short, so rows is the smaller of rowsPerBlock and the rows still left.

There are edge cases to think through. If one row is wider than 1 MiB, the division gives zero, and the max with 1 keeps it to one row per block, so very wide images still work. The case I need to watch is zero width. Then rowBytes is zero and the division would trap. Whether a TBitmap can ever have width 0 needs a look. If it can, the guard has to come before the division. When height is zero the loop never runs and only the header is written, which matches what happens today. The memcpy packing still assumes a little-endian machine, same as now. The comment should describe it as the in-memory order, because the bytes no longer go straight to the file one row at a time.

Nothing outside writePam should have to change. The new code needs <algorithm> for std::min and std::max. The flush, and the error check after it, stay where they are. A stream failure partway through still shows up at the end as "Cannot write". pamRow has a simple signature, and I'm passing the BGR scratch buffer in by reference so it is allocated only once.

A test should check that the output is byte-for-byte the same as before. It should cover a plain 24-bit image and a paletted or masked image where alpha comes from alphaAt. It should use heights that are smaller than one block, exactly one block, and more than one block with a partial last block. It should also include a width so large that rowsPerBlock is clamped to 1. The header text and the total file size, which is header plus width × height × 4, should both be asserted.